In the Form31 input window, the "Grafik:" label and the graphics buttons below it ("KS neu", "Kopieren", and those placed after them) sit too high. They likely crowd or overlap the controls above them. The whole graphics block should sit lower so the layout reads cleanly.

In Form31's constructor, the graphics section is placed from a single constant, `grafik`, currently 3150. The "Grafik:" label goes at `grafik - 240`. "KS neu" sits at `grafik` in the left column and "Kopieren" at `grafik` in the right column. The later rows are probably derived from `grafik` plus multiples of `zeile` (375). The block is too high, probably because the controls above it now take more vertical room, or because the two sections meet too closely.

The simplest fix is to raise `grafik` to 3390, a 240-unit shift, equal to the label height. That moves the label and every button tied to `grafik` together and keeps their relative spacing. Editing each widget's y-coordinate one by one would be worse. I still need to check that the form height and any controls placed below the graphics block have room for the shift, so the bottom row isn't clipped. A visual check should confirm the label clears the `frame1` area and that the last row stays inside the window.